The record of the last key pressed is kept up to date by hand in each place that handles a key press. The main window and the display's edit box do this in a different order, so the record can drift. Every new key press should update it, consistently, wherever the press arrives.

Right now `Pressed` does the common bookkeeping for a fresh key press. It marks the key in `S.KeysToAct`, clears it from `S.ActedKeys`, and drops a matching `S.WaitingKey` and `S.WaitingCommand`. It does not touch `S.LastKeyDown`. Both callers fill that in themselves. `KeyPressedOnMainWindow` sets it after `Pressed`, and `DisplayEditProc` sets it just before. Any new caller of `Pressed` would have to remember the same step. If any part of `Pressed`'s work ever reads `LastKeyDown`, it would also see different values depending on which window took the key.

I'll set `S.LastKeyDown` to the low byte of the key as the first thing `Pressed` does, and drop the copies from both callers. `KeyPressedOnMainWindow` then just forwards to `Pressed`. I still need to check whether anything else calls `Pressed` without wanting `LastKeyDown` changed. That path's behaviour would change. A test should press a key through the main window and through the display edit box, and check that `LastKeyDown` holds the key's low byte both times, with the acting and waiting state as before.